For a PowerPoint deck, the speaker notes in each slide record and in each slide's notes file come out with their paragraphs run together, because LibreOffice 25.2 merges them. Anyone reading or reusing the notes loses the author's paragraph breaks. The notes should keep their paragraphs exactly as written in the deck. A slide with no notes should still get empty notes, not the placeholder prompt.

Today the test only checks each paragraph of the expected notes in turn: it splits the source notes on newlines and looks for each one in order, from wherever the previous match ended. That accepts LibreOffice's run-together text. It also checks that a slide without notes gives an empty string. The loss happens in the renderer's ReadFacts, which takes the notes from what LibreOffice reports. So I'm going to read the notes straight from the deck's OOXML package, where the paragraphs survive. I'll use those notes in place of LibreOffice's, but only when the package can be read and gives exactly one entry per slide. An empty entry leaves LibreOffice's value as it is, so a deck the package can't account for falls back to current behaviour.

With that in place, the loose in-order search is weaker than what we now promise. The test should require the record's notes to equal the source notes exactly, paragraph breaks included. That single equality also covers the empty-notes case: a slide with no notes must still yield "" and not a prompt, which is probably what LibreOffice's value gives for those slides. The notes-file checks stay as they are. They compare the file byte for byte with the record's notes.